The latest-alarm and history alarm pages build their whole layout by hand in C++. Every widget, layout and object name is written out in the constructors, so the pages cannot be opened or adjusted in Qt Designer like the other forms. We want both pages to take their layout from Designer forms. The object names the style sheet relies on must be kept, and the behaviour must not change.

Today the AlarmRecordLatest constructor creates every widget itself. It builds a QVBoxLayout and a tool row holding the Acknowledge button (m_pConfirmBtn, named "btnPublic") and a 24×24 sound button (m_pSoundBtn). It adds a "Alarm Level Filter" label, a Select All CustomCheck and five AlarmLevelChecks. It puts the AlarmRecordViewEx (m_pView) in a frame, and m_side.Build appends the divider and the link area. AlarmRecordHistory does the same in BuildForm, with a long list of member pointers for filters, paging buttons and the view. I'll move both pages onto a generated Ui class and hold one `ui` pointer. GetView can then no longer be an inline member read, so it goes out of line. The button and frame pointers are dropped in favour of ui->latestConfirmBTN, ui->latestTableView and the rest. m_side.Bind receives Designer's frmDivider, btnDivider, frmLink and oLinkAction instead of building them. Any object name the style sheet matches that Designer won't give, such as btnPublic or the history page's NoPopupDateTimeEdit and page buttons, I set after setupUi. On the history page, the filter check-box texts and the slots that enable each filter's control also need setting.

The level row used to sit in a plain layout. Now it has to make room when the picture area beside the table appears, so I install an eventFilter override that watches that area's show and hide. The Select All and level-check wiring still needs a look once it lives in the form. A test should pin down three things: GetView returns the form's table, the style-sheet object names survive, and the divider still toggles the link pictures.